Case-insensitive name matching is written out separately all over the engine, and the copies disagree. Some go through the C locale's tolower and others use a bit trick. The Paradox sort-order lookup is one of them. I want one ASCII-only rule everywhere, so that matching a sort-order, field or index name never depends on the process locale.

Today paradoxSortOrderFor walks its table of known orders. It accepts an entry when the code page fits and the requested name equals k.order.name under a lambda that calls std::tolower on each unsigned char. That is why the file includes cctype. The four-iterator std::equal already rejects names of different length. The weak point is std::tolower: its result follows the current C locale, so for bytes above 0x7F the outcome could change with the locale. The other copies differ too. Some use toupper and one ORs each byte with 0x20, which also makes '@' equal '`'.

Rather than patch each copy, I am routing every one through a single equalsIgnoringAsciiCase in core/AsciiCase.h. Here that means dropping cctype and the lambda. Sort-order names are probably plain ASCII, so matching should not change for them. Non-ASCII bytes will now match only when they are identical. A test should check that mixed-case requests still find their order, that names differing in length are not matched, and that high bytes are compared exactly.